The `jit` command is listed in the CLI with its description ("Menjalankan berkas dengan mesin optimasi Just-In-Time (JIT)") and the file argument, but no handler is attached to it. Running `jit <berkas>` therefore does not execute the file through the JIT engine. It should run the given file the way the command describes.

In the `kEntries` table, most commands are built with `entry(K::..., name, description, args, handler)`. For example, `debug` passes `handle_debug`. The `jit` entry stops after `kArgsBerkas` and supplies no handler. `kemas` is written the same way, so it is probably valid for an entry to have no handler, but that leaves `jit` advertised with no action behind it. The fix is to pass a `handle_jit` function as the trailing argument, matching how `debug` is registered. I prefer that over special-casing the name in the dispatcher, because the table is clearly meant to be the single source of truth.

`handle_jit` must exist with the same signature as `handle_debug`. I still need to check its declaration, and whether it reuses the normal file-running path with JIT enabled. It also needs to handle a missing or unreadable file argument cleanly. A test should confirm two things: that `jit` resolves to a non-null handler, and that running a small script through it produces the expected output.